Reopening a report with OUTPUT leaves the old report's SVG plot files on disk, and new plots are numbered after them, so stale plots pile up beside the new report. When OUTPUT replaces a report, the plot files that TAVRIN wrote for the old one should go, whatever the case of their names. A user's own file with a matching name must never be touched: it is kept, and the new plot takes the next free number.

Until now, opening a report whose name was used before treats every existing NAME-n.SVG as taken. The in-memory session test expected the second OUTPUT C to save its plot as C-3.SVG and keep C-1.SVG and C-2.SVG. The old plots are never cleared because nothing tells TAVRIN's plots apart from anything else with the same name. Deleting by name pattern alone would risk a user's file, so the choice rests on the file's content: TAVRIN's plots carry a metadata element with id "tavrin-plot". Only files that have that mark are replaced. A file without it stays, and numbering steps past it, with the message "RUN-1.SVG was there already and is kept."

The in-memory session test already expects the new numbering to start again at C-1.SVG. What it does not exercise is the real file system. There a plot name can come back in lowercase, like run-3.svg, and the directory listing after OUTPUT must hold exactly A.SYS, RUN-1.SVG and RUN.DAT, with nothing left over. So I am adding an on-disk test that pins four things: that listing, the exact saved-as message, the user's RUN-1.SVG content being unchanged, and the final listing with RUN-2.SVG beside it.